The stream reader and the report code each carry their own private copies of the same low-level helpers. The int4 text is parsed in two places, once in readValue and once for the in-place write. The "is this the very value kept" test exists twice. The report code has its own in-place type and null peeks. The reader's memo logic is also written out a second time inside read(). These copies have already drifted in shape, and a fix to one will miss the others. I want one shared version of each, used everywhere, with every value read and every report printed exactly as now.

Today the Int case of readValue walks the server's digits itself, with an optional leading minus and a qint64 accumulator. Text that is not plain digits, or that runs past 11 characters, falls back to std::atoi. StreamColumns::readIntInPlace repeats that walk in a different loop shape. It adds a check that `into` holds an unshared, non-null int, and then writes the result into the variant's storage. The read() member also holds a pointer to a Last memo. It re-does the compare-and-refresh that memoised() already does, with its own switch on `as` to pick readValue, readMoney or readMoment. A private sameCopy decides whether `into` can be left alone.

I will pull the digit walk out into one free function that returns false for anything atoi should read. Both the Int case and the in-place path will call it. I need to check that the two old loops agree, so that neither caller changes behaviour. A lone "-" or an empty string gave 0 in the old readValue loop. Through the new function they fail the "some digit seen" test and atoi gives 0 as well. Text past the eleven-character bound stops the loop with a non-terminator under the cursor, so it goes to atoi, as before. The wide accumulator still lets -2147483648 pass through and still wraps an unsigned xid above INT_MAX, the way strtol's reading did. The type and sharing check on `into` moves into read(), next to the write.

For the memo, I would rather have memoised() return a const reference to the kept value than keep a second copy of its logic. I will make moneyValue() and momentValue() return that reference too, and fold readMoney into moneyValue's lambda. Then read() just takes a pointer to whichever kept value applies. It assigns only when `into` is not already a copy of it. The non-remembered Plain kinds are read straight into `into`. The reference points into last, lastMoney or lastMoment, and the caller uses it before the next read. Still, I should confirm that those containers are never resized while a row is being read. money() now takes the reference and calls value<Money>(), which is unchanged in effect.

The variant peeks go into one shared header: sameCopy, plus type and isNull, which move out of the report formatting header's namespace. The report's sameKey, toMoney, plain and recordCell switch to the shared names. ReportBandLayout::sameValue becomes the shared copy test plus a character comparison for strings and byte arrays. One point needs care. The reader's old sameCopy said "no" for null values, while sameValue said "yes" for two nulls. Whatever the shared version does with nulls, a false answer there only means the value is formatted again, which is never wrong. I should still make sure the reader never skips an assignment it needs. sameValue used to compare 4- and 8-byte values as words instead of through memcmp. The shared compare now has to be at least as careful about padding in the types it sees.

Nothing outside these helpers should change, since the public behaviour of the reader and the formatter stays the same. Any other user of the report namespace's type or isNull has to move to the shared header. I still need to check the whole project for those.

Tests should pin the int4 edge cases through both paths, the in-place write and the plain read: INT_MIN, a wrapping xid, non-digit text, "-" and the empty string. They should check that the in-place write happens only when `into` holds an unshared int. They should check that an unchanged NUMERIC or TIMESTAMP column leaves `into` as the very kept copy, and that a changed one refreshes it. Finally, they should check that report cells print the same for repeated values, nulls, and equal-text strings.